On a link launch, the delegate's openURL call fires before UIApplicationDidFinishLaunchingNotification is posted, so observers of that notification see the URL handled before launch has officially finished. The URL should open after the notification and before the app becomes active, still only when both launch answers are true.

Right now launch() calls willFinishLaunching and didFinishLaunching inside one withDelegate block, and in that same block it calls openURL when launchURL(options) yields a URL and result is true. Only after the block does it post kApplicationDidFinishLaunchingNotification, and then becomeActive() runs for Foreground placement. So the URL reaches the delegate ahead of the did-finish-launching notification. That order matches the documented sequence, where openURL comes before the notification.

I'll move the URL step out of the first block and place it after post(). It gets its own withDelegate call, so it still goes through the same delegate access path. The gate stays the same: a URL must be present and result must be the AND of both answers, so a launch answering false still never gets the URL. Background launches get the same reordering, because becomeActive() is the only branch on placement. The contract comment in the other file needs updating to match. A test should record the sequence of callbacks and notifications and assert that openURL comes after the notification and before becomeActive. It should also check that openURL is skipped when either answer is false.